The benchmark sources don't follow the project's brace and line-wrapping style. They use one-line function bodies, packed switch cases and long wrapped call chains. Running the project formatter over them produces churn. They should read like the rest of the codebase so that future edits produce clean, reviewable changes.

In this file, BM_FormatToday, BM_FormatChart63, BM_FormatTable120 and BM_ResearchMarks20 are each written on a single line, with the body in braces next to the signature. Each one only forwards to run with a method name. The formatter breaks these into an opening brace on its own line and an indented body, which is how run itself is laid out. The other benchmark files have the same pattern: one-line wrappers, compact switch cases, and builder chains or arrays that need re-wrapping. So this is a style sweep across the benchmark sources, and this file is one piece of it.

I'm reshaping only whitespace and braces. The method strings, the wrapper names and the BENCHMARK registrations stay exactly as they are, so behaviour cannot change. I could relax the formatter to allow short functions on one line instead, but that would diverge from the existing style everywhere else. No new test is needed. The benchmarks should still build and register the same names, and running the formatter again should leave the file unchanged.